The command-line front end keeps its exit-status codes, its stdout/JSON output handling, the USB access hint and the programmer-listing logic inside the same file as the main run logic. The file is long. None of these pieces can be reused or tested on their own, for example the rule that a `--json` run which could not write its object is not a success, or the listing's JSON shape. Move this logic out of the run file into a shared, separately testable unit. Exit codes, output text and JSON format must stay exactly as they are.

Right now the run file starts with an anonymous namespace. It defines the exit statuses (kExitOk 0, kExitFailed 1, kExitInput 2, kExitNoProgrammer 3, kExitTransfer 4) and an Output class. Output sends log lines to stdout when `--json` is off. When `--json` is on, log lines go to stderr, and only under `--verbose`. Output remembers any failed stdout write. In `finish` it reports the failure once on stderr and turns a successful status into kExitInput when JSON could not be delivered. Next to that sit `printAccessHint`, `listJson` and `listProgrammers`. These are general CLI output concerns, not part of running an operation, and because they live in an anonymous namespace nothing else can reach or test them.

I'm moving all of this into a new unit, cli/run_output.h, with a `cli_run` namespace. The run file then includes that header and does `using namespace cli_run;` inside its anonymous namespace. The remaining code still calls kExitOk, Output, printAccessHint and listProgrammers unqualified, so those call sites don't need to change. A named namespace is better than leaving the constants in the anonymous one. It also beats making them global, because the short names like kExitInput would then collide with other code. The stop handling stays here: `gStoppable` and `stopTheSession` belong to the session lifecycle, not to output. `operationOf` stays too.

The move has to keep behaviour exactly. The exit numbers must not shift, since scripts depend on them. The stderr messages must stay the same: "vm612k: standard output could not be written", "no programmer found", and the "vm612k: " prefix on the access hint. The listing JSON must keep its shape: an array of objects with "index" and a "ports" array of name/device pairs, ending in a newline. In the plain-text listing, an empty device path must still be skipped. The `reported_` guard matters, because `finish` may be called more than once and must warn only once. The JSON-only promotion to kExitInput must also survive: a non-JSON run reports the operation's status even when log lines failed to write.

Other changes come with this. The new header and its source file have to hold the moved code. They need the includes the moved code uses: json.h for jsonString, the platform header for usbAccessHint, devapi for DevListProgrammers and ProgrammerInfo, and whatever defines CliOptions. The build probably needs the new source file added. Some includes in the run file may no longer be needed there, and I should check that rather than assume it.

Tests should pin down several things now that the code is reachable. Each exit constant should keep its value. `listJson` should be checked on an empty list and on one with several ports, including an empty device path. For Output, a JSON run with a stdout write failure and status kExitOk should end as kExitInput, while other statuses pass through unchanged. A non-JSON run should keep its status even after a write failure. Calling `finish` twice should print the warning once.